INI files that hold a secret, such as a stored password, are written with ordinary permissions, so other users on the machine can read them. Any file that holds a secret after a write should be readable only by its owner, including while it is being written. Other files should keep today's permissions.

Today writeFileAtomically takes a raw newFileMode. An existing file keeps its full mode bits through fchmod. A new file gets newFileMode less the umask, because it is passed only to open. IniFile::write always passes 0666. Hive passes 0600, but the umask can still change that, and an existing hive keeps whatever group and other bits it already has. A bare mode can't say "owner only, whatever the umask, and strip bits from an existing file". So I'm replacing it with a two-value intent: Kept and OwnerOnly. For OwnerOnly, a new file is set exactly to 0600. An existing file keeps its owner and special bits (07700) and loses the group and other bits. I pass mode & 0777 to open, so the temporary file is never wider than the final mode before fchmod runs.

IniFile doesn't know what counts as a secret, so it takes an optional test function from its caller and checks the key lines, until one holds a secret, before writing. Hive moves to OwnerOnly. Callers that store passwords probably need to pass a test, which still needs a look. Tests should cover these cases: a new secret file is 0600 under a permissive umask; an existing 0644 file drops to 0600 while a setuid or sticky bit survives; a non-secret rewrite keeps its mode.